In the review screen's print preview, "导出PDF" (export PDF) should write exactly the pages that the preview shows and that printing to a PDF file produces. It does not. In the exported file the cell texts sit one column off from where the printed page puts them, so the export does not match the report the user just looked at. This holds for every view: detail, daily, per day and product, and ranking. Exported and printed PDFs should carry the same words at the same positions, and a test should hold that for all four views.

The fast exporter, exportPdf, builds each row's texts from the report's columns, one string per column. It starts with an empty list and appends cellText for each entry of columns. The report's column indexes count the list's hidden first column, column 0, the same way the preview's rows do. The exporter's row therefore starts one slot short. Every text lands one column to the left of where the preview and the printer draw it, and the last position is left without a value. The fix belongs in that one place: seed the row with an empty string for column 0, so the indexes line up again. I'll put a short comment there saying why the blank is needed.

I prefer that to reindexing the column definitions or skipping column 0 in the painter. The preview and the printer already agree with each other, and they both treat column 0 as a real but hidden slot. Changing the shared layout would risk moving the printed page too. Padding the exporter's row makes the odd path conform to the established one, and nothing else has to change.

The test needs to compare the two outputs themselves, not the code that produces them. For each view I open the review for kUser from 2024-01-01 to 2024-01-20, set ComboBox6 to the view's index, and click that view's button (Button8, Button13, Button14 or Button15). When frmPrint shows, I give FileDialog the export path, click btnExportPdf, then click btnPrint, then reject the preview. Printing has to run without a real dialog. For that I rely on TfrmPrint::execPrintDialog being assignable, and I still need to check how it is declared in PrintForm. I set it to switch the printer to PdfFormat, point it at a second file, and return true. Afterwards I drain MessageBox::takeShownTexts so any confirmation the export shows does not leak into the next row.

For the comparison I run pdftotext -bbox on both files and keep each word with its xMin and yMin rounded to whole points. The two files come from different paint devices, so raw coordinates will probably differ in the fractions, while a column shift moves words by far more than a point. I ignore xMax and yMax, because glyph widths can differ slightly between devices. The test needs poppler, so it starts with KIVARO_NEEDS_POPPLER and is skipped where the tools are missing.

There is one trap. If both files came out empty, or the regular expression matched nothing, the two word lists would compare equal and the test would pass without checking anything. So I require the printed side to hold more than 20 words, and I print those words in the failure message. Then the ordered list of words and positions from the export must equal the one from the printer. That pins down both the column alignment and the page breaks in all four views.